Merging a raster's row lines into the old raster is fast while the lines stay inside one block of the text. Each line that runs on from one block into the next breaks that run, though. The batch of merged lines is ended there and the reader is set over them. That one line then goes the slow way, and its new block is scanned further than the line needs. With long rasters this happens at every block end. I want lines that cross a block end to be merged as part of the same run, so it carries on into the new block. Output, indentation warnings and the reader's state must stay exactly as they are now.

Today merge_following_lines merges lines within the block it has read and stops at a line that runs on into the next block, recording it in runs_on_line and runs_on_block. Before returning it moves the reader over the merged lines: pass_lines for all but the last, then take_line for the last. merge_rows then calls merge_row_line with the old raster's next row. The looked flag sends that line through row_line_across, which calls read_line_across to build the whole line in line_copy, looks at it again, and checks line_passes_quietly once more. Only after that does merge_following_lines get another turn. So each block end costs one take_line that is thrown away, a second look at the line, and a second indentation check.

I want merge_following_lines to handle that line itself. I will rename its body merge_block_lines and make it return true when it has merged the across line. merge_following_lines then becomes a loop that keeps calling it while it returns true. The across path inside merge_row_line moves into merge_row_line_across, shared by both callers. The tail that writes the union row and records last_line, last_length and the other fields becomes end_merged_line. It must be always_inline, because it sits on the hot path of merge_row_line.

In row_line_across the main saving is not scanning far into the new block. Consecutive raster rows are usually about the same length. So read_line_start_across copies only last_length + 16 bytes of the new block. I put a carriage return after those bytes and look at the line there. If look_at_row_line_in ends the line before that carriage return, it ended at a real line end, so it is the line. If the line comes out empty, or its length reaches the end of the copied bytes, I cannot trust it. I then fall back to row_line_to_end, which finishes the line with read_line_across and looks again. I mark that fallback noinline to keep it out of the fast path. The indentation check is also skipped when the line's indentation matches what was already accepted in the old block. Passing -1 means it was not known there.

When merged lines come before the across line, the reader has to end up standing after the last of them. take_line leaves it on the last line's final character. I will ask pass_lines to pass over all merged lines, which it must now report as succeeding or failing. If it fails, I fall back to the old pass_lines-plus-take_line sequence and do not try the across merge. If the across merge is refused, for example because merged_row_fits fails or the line is no row line, merge_next_line_across has to undo what it changed. It restores last_line and runs_on_line, and puts the reader back with stand_after_passed_line. That leaves the state exactly as merge_row_line expects. When nothing was merged in the block, next is simply first and the reader has not moved.

Other code has to follow. read_line_start_across, stand_after_passed_line and a bool-returning pass_lines are needed in the reader code. line_passes_quietly and its helpers should become inline in the header, since they now sit on the hot path. read_next_block should no longer compute the first piece's length itself; that becomes first_piece_length.

Tests should use rasters whose rows straddle block ends and compare the result with the current output. They should cover rows shorter than, equal to, and more than 16 bytes longer than the previous row. They should also cover a line that does not end in the new block at all, and a row that fails merged_row_fits at the boundary. Indentation warnings must appear on the same lines as before, including when the indentation of a line that crosses a block end changes after a steady run.